Several amp-channel source files each define helpers with the same names in their own anonymous namespaces: brightGroups, modes, usableMode, unit, toneStack, inputCap and similar. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build breaks. The Tarquess channel is one of them. Each file's private helpers should be uniquely named so the project builds in that setup, with the sound and behaviour of every channel unchanged.

The Tarquess channel file keeps three helpers besides its range constants in anonymous namespaces. The first is a bright filter table called brightGroups. The second is a two-entry array of TarquessChannel::Mode called modes, one entry for clean and one for drive. The third is usableMode, which clamps a mode index to 0..1. The constructor uses all three to pick the character table and stage count, set the mode and voicing, and build brightChain. inputGainFor uses modes and usableMode as well. Anonymous-namespace linkage keeps these names apart across separate translation units, but not inside one. The Carvash and Torbek/Malvek files also define brightGroups, and the Sybrand and Yolvek files define unit and toneStack. Those clash as soon as the sources are merged, which is probably what a unity build does.

The simplest fix that touches nothing else is to give each file-local helper a prefix taken from its channel: tarquessBrightGroups, tarquessModes and tarquessUsableMode here, with the matching renames in the other channel files. I could wrap each file in its own named namespace instead, but that changes more code than renaming a few identifiers, and prefixing matches the scheme used in the other files. Every use has to be updated, including both lookups in the constructor's base initialiser and the one in inputGainFor. The member initialisers keep their order: mode is set before voicing reads tarquessModes[mode], as it is now.

Every table value and the clamp range stay the same, so output should be bit-identical. A check should confirm that the project compiles in the merged build and that inputGainFor and the constructor still pick the same table and stage count for mode 0, mode 1 and out-of-range indices. I still need to search for any remaining shared names across the other channel files.